The term evaluator guesses the encoding of its text. Valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252. Windows-1252 text that happens to form valid UTF-8, such as É·2, is therefore misread. Each caller should state which encoding its text uses, so that the same bytes always mean the same term.

Today ToSingleByte returns ASCII text unchanged. It decodes a text to Latin-1 only if the whole text is valid UTF-8, and it gives back the untouched bytes on any bad sequence. The guess is the cause of the bug: "\xC9\xB7" "2" is valid UTF-8 for U+0277, so a Windows-1252 user term meaning É·2 becomes DEL followed by 2. I want to drop the guessing instead of refining it, because no heuristic can separate these cases. EvaluateTerm will take a TermEncoding in both overloads. A new FromUtf8 will run only for Utf8, and it will turn every byte of a broken sequence into DEL, which is allowed nowhere, instead of falling back to single-byte text.

Every call site has to name an encoding. ReadEditReal passes Utf8 because widgets hand over UTF-8. User terms F1 to F5 are Windows-1252, so the nested evaluation probably needs checking. Tests, the benchmark and the fuzzer need updating; the fuzzer can pick the encoding from a size bit. This test file's default-environment checks become Windows1252. Tests should pin down that É·2 gives 2e under Windows-1252 and an error under UTF-8, that "\xC9+1" is an error only under UTF-8, and that a trailing € still counts as unread.